The curve analysis marks x-intercepts only where a walk over the samples sees a sign change. A curve that merely touches the axis, such as y=x^4, y=x^2, y=(x-4)^2 or cos(x)^2, shows its turning point there but no root. Such touching points should also be reported as x-intercepts, so hit-testing names both the local extremum and the x intercept, and point labels include it.

Today a root comes only from a bracket with a sign change. At a touching point f stays on one side of zero, so nothing brackets it, and only the local maximum or minimum gets marked. The turning-point marker already sits where f' vanishes. So I want a check in the polisher, ZeroAt(x), that says whether f is zero at x to within its rounding. If F(x) is no value, the answer is no. If F(x) is exactly 0, the answer is yes. Otherwise I bound f over a small interval around x. Its half-width is the larger of a small part of the sample spacing and a few doubles of bracket-search resolution. If BoundValue gives a finite bound, the test is whether that bound contains 0. If there is no bound, I compare |f(x)| with a small multiple of DBL_EPSILON times the larger magnitude of f one sample away on either side. Testing only |f(x)| against a fixed tolerance would scale badly, which is why the check is relative to f's own size.

In the analyser, after a turning point is kept, I add an x-intercept at that x. I do this only for explicit, non-polar curves. AddComputed may grow the marker array, so two things follow: the loop has to run to the live markers.m_count instead of a cached last, and the extents must be read through a fresh reference to the marker. The added root is probably exact, so Refine should skip polishing an exact x-intercept. Tests should pin down x^4, x^2 and (x-4)^2 reporting a root at the vertex, and sin x + cos 2x touching at pi/2 in every period.